When a board picture comes in rotated by a quarter, half or three-quarter turn, or mirrored left to right, the reader still gives back a board. Most of its stones are then marked unsure, and nothing tells the user that the picture was simply the wrong way up. Such pictures should be read as though they had arrived upright. The result should record how the picture was turned or whether it was mirrored. When the reader cannot tell which way up the picture is, it should fail clearly and say so, rather than hand back a doubtful board.

Today readGrey runs the whole pipeline once on the picture as given. It separates the ink, finds the grid, straightens the board, classifies the stones, reads the numbers, mends misreads and reads the notes. It never considers that the picture may be turned or mirrored. The grid search probably copes with a turned page, because a grid looks the same after a quarter turn. The numbers do not: digits read sideways or backwards come out wrong, so many stones end up unsure. That doubt is the signal I can use.

I want to keep the upright path cheap. So I rename the existing body to readOnce and have it fill a small Sheet with the StraightBoard and the 361 StoneLooks it already computes. The new readGrey reads once, then counts the non-empty points and the unsure ones. It only looks further when more than doubtOfATurn (0.3) of the stones are unsure. A board with no stones never triggers this, because the count must be above zero. Failures from the first read pass straight through.

When the read is doubtful, I ask bestOrientation, a helper in diagram/orientation, to judge the eight possible orientations from the sheet I already have. I do not re-run the whole read eight times. It takes the stop flag, so I check for cancellation after it. If it cannot choose, it returns an empty optional, and I return a new Failure::Turned with a message that the picture may be turned or mirrored, or its numbers too small. If it picks upright, the first result stands. Otherwise I turn the grey image with turned() and call readOnce again, reusing the sheet. I then set quarterTurns and mirrored on the result. Result therefore needs those two fields and Failure needs Turned, and the callers that show failures probably need to handle the new value.

The tests render the reference page turned 90, 180 and 270 degrees, and also mirrored left to right. Each must read with Failure::None. They should also pin down that the board matches the upright reference, which I still need to check in the test harness. An upright page must keep reading exactly as before.